The tests for flashing popup buttons, channel tabs and popup displays that are freed at a disconnect or a clear only prove anything under a sanitizer build. In an ordinary build they pass whether or not a freed window stays on the animation list. The tests should check directly that freed windows leave the list, so a regression fails everywhere.

Right now the popup manager test flashes a button and the "who" display, clears the manager, then animates, idles and animates again. Only a sanitizer build would catch a dangling entry. The channel and tag dispatch tests work the same way. I want a static accessor on vorn_embedded_window that walks from animation_head through next_animated_ and returns the pointers as a vector. I prefer that to exposing the raw head, because tests can then compare the whole list with a snapshot taken before the flashing starts. The header needs <vector> for it.

In the popup test the display is probably deleted only at the toolkit's idle time. So right after clear() the list may be the snapshot, or the snapshot with the display in front. The test should accept either and require exactly the snapshot after wxTheApp->ProcessIdle(). The other tests should also assert that every flashing window is listed before the clear, and that the list matches the snapshot right after the clear or disconnect.